The core Desktop interface carries calls that only the window ever makes: opening links, printing the main window or dial and team sheets, and the sheet-settings dialog. Core code and its tests have to know about printing and sheets it never uses. The interface should hold only what the core asks, and the window-only calls should live with the window.

Today FormMain holds a Desktop& and passes it on to its editor, file commands and clipboard. Desktop declares OpenLink, PrintMainWindow, ChooseSheetSettings, PrintDialSheet and PrintTeamSheet. It also carries SheetSettings and forward declarations of FigureScreen and Team, so ScriptedDesktop has to stub all of these for core tests. I am moving those calls into an app-side WindowDesktop that extends Desktop. Here FormMain includes app/window_desktop.h and stores a WindowDesktop&. The editor is still built from it, so WindowDesktop has to be a Desktop.

The same switch is needed in FormAbout, DialSheetCommands and QtDesktop. In the tests, FormMainDriver moves to ScriptedWindowDesktop. ScriptedDesktop now inherits Desktop virtually, so that class can probably combine it with WindowDesktop without a duplicate base, but I still need to check how it is declared. I'll confirm the form tests still record links and prints, and that core tests compile without team or sheet headers.